While a book's PDF is still downloading, the go-to-page field in the reader does not seem to respect the book's length. A member can probably type a page far beyond the book, and that page can end up saved as the furthest page seen on the book's row. The field should stay within the page count the book's record gives while the file is on its way, and accept no page at all when the record has no count. Whatever asks to save a furthest page, the saved value should never pass the book's last page.

I suspect the go-to-page bound comes only from the loaded document, so during the download there is no real limit. A typed page, 500 in a 12-page book, then goes through, and the delayed furthest-page save writes it to the row. I have to confirm that in ReadController and its go-to-page object before relying on it. The fix I want uses the record's page count while the PDF is missing. With a count, checkText(u"500") should come back as "12" and go(true) should succeed. Without a count, checkText should give an empty string and go(true) should fail. The row's lastPageSeen should then stay at 1.

Clamping the text in the check is not enough on its own. Text can be set after the check, so go has to check it again on submit. That case needs its own step in the test: setText(u"500") and then go(true) again. I also want the bound in saveFurthestPage itself. That way no caller, whether a stray signal or a future path, can store a page past the book. The test calls saveFurthestPage(500, 1) on an opened book and expects true and a stored 12. I still need to check what the second argument means so the clamp keeps its behaviour intact.

The download test is data-driven, with one row for a record of 12 pages and one for a record without a count. The server delays the PDF reply by 400 ms, so the test can act while isDownloading() is true. The clock then moves on by 2000 so that any pending save fires. The test reads lastPageSeen, waits for hasPdf(), and closes the controller. Doing the checks in that order shows that nothing past the book reaches the row before the real page count is known.